The connection settings dialog lets a user set only the server, user, password, folders and transfer mode for a profile. It has no way to choose encryption (explicit, required, implicit TLS or none), a port, passive or active mode, the host's name encoding, or a keep-alive interval. Users need these per profile to reach servers that differ from the plain-FTP defaults.

Today Frm_User holds the profile-name frame, the connection text boxes, the list and the buttons. Its tab order runs from txt[0] through Command1, then the list and the buttons, and ClearConnectionBoxes resets only the server, user, password and host folder. ConnectionProfile is gaining Encryption, Port, Passive, NameEncoding and KeepAlive, and Settings will load and save them. So the dialog needs controls for them. I plan a separate group box to the right of the list, which means widening the dialog. It gets a combo for encryption and one for name encoding, each following its enum order, numeric boxes for the port and the keep-alive, and two radio buttons for passive and active. A separate dialog or a tab would be possible, but one more column keeps everything on the single form the code already builds with placed twips.

I'll split this into CreateOptionControls, ShowOptions and CheckOptionsStorable, and ClearConnectionBoxes will reset the options to their defaults. An empty port box means Port 0, so EffectivePort picks 990 for implicit TLS and 21 otherwise. Validation has to reject a port outside 1–65535 and a keep-alive above kMaxKeepAliveSeconds. Tests should cover round-tripping each option, the empty-port default, out-of-range rejection, and the tab order through the new controls.